When a RequestWorker is destroyed, a step that was already queued for the main thread can still run after ending has begun. Its owner is being torn down, so that step may touch objects that are already gone. Once ending is requested, no further step should run.

The existing test checks that steps run on the main thread until the worker ends. A step that returns 0 asks for the next step right away, so there is almost always one queued. As I understand the worker, ending probably only stops new steps from being scheduled. A step that is already queued can still fire while the destructor is waiting, or just after it. That step then captures state belonging to an owner that is dying. The fix is probably a check at the moment a step is about to run: if ending has been asked, drop it. Cancelling the queued call instead would be racy, because it may already be in flight.

The test I want uses a step that always returns 0, so there is constant pressure from steps handed over at once. It waits until at least three steps have run, then sets an ending flag just before the scope closes. It counts any step that runs after that flag is set, and the expected count is zero. Waiting for a few steps first makes sure the loop is really running before ending starts.